With a report, a plots folder and decay correction all asked for, the batch planner never checks the corrected-standards plot against the inputs and other outputs. If that SVG is a link to the parameter file, the run overwrites it. Every plot a run may draw should be refused in the same way, and claimed like the other outputs while the run goes.

In plan_batch I build the list of plot files by asking report_plots which plots an empty run would draw. I set decay_correct on the ReportInput, but report_plots probably decides on the corrected standards from the figures' decay_corrected flag. analyse_run leaves that flag false for an empty input, so standards-corrected.svg never reaches the list or the unwritable and overlap checks. I will set all.decay_corrected = true on the result of analyse_run before asking for the plots, so the list covers every plot a run can draw, not only what an empty run draws.

The list also stops at planning. I will carry it in BatchChoices as plot_files. run_batch can then create the plots folder up front and claim each plot file, skipping any already in outputs. It must also release those claims when the run ends. The test links plots/standards-corrected.svg to inst.par, with decay correction, a report and a plots folder, and expects the refusal to mention the parameter file.